The client's connection work (login, the connection watch with reconnect, leaving a table, the lobby messages, and the leave, exit and reconnect dialogs) is now implemented in real modules. The placeholder steps for that work still exist as do-nothing stubs, and they would clash with or hide those modules. The stubs the connection paths still need (table setup, dice, sound, record windows, chat, video, and table-only input) are missing. The placeholders should cover exactly the work that has no owner yet, so the build links and each missing piece is clearly marked.

Right now the pending-hooks source defines empty bodies for LoginStep, WatchStep, LeaveTable, HandleLobbyMessage and HandleInput, next to a few main-loop steps such as DiscardBlinkStep and ClearTable. The connection work now has real owners. The input router defines HandleInput: it takes leave-dialog input first, then table close, escape and the exit button, and passes everything else on. The leave-dialog code calls LeaveTable, and the new-hand handler calls ThrowDice, BuildWallAnimation, ShowCompassAndDealer and similar steps. The rule in the header comment is that an owning module takes both the declaration and the definition. So the stubs for the owned steps go away, or they would become duplicate definitions.

The new code calls a long list of steps that nobody implements yet: table building and observer setup, wall and dice, operation buttons, discard blink start, sound, result and record windows, chat, and video. I add each one as an empty stub that matches the header, grouped the same way the header groups them. I add HandleTableInput as the target the router forwards to, so the name HandleInput belongs to the router. The ThrowDice stub takes the dice array by reference and leaves it unchanged. That is fine because HandleNewHand itself turns any 0 die into 1 before it computes WallFront. A test should check that the project links with no duplicate symbols. It should also check that WallFrontFor gives the expected wall front for fixed dice and each dealer view, and that HandleNewHand turns a die of 0 into 1 before the wall is worked out.